When a scripted play run ends because the program quits, the driver reports a pass even if steps remain in the script that were never run. A run that stops early should fail and name the first step it never reached, so unexecuted checks are not counted as passed.

At the end of main, the driver's result is whatever `passed` held when the loop over the script stopped, combined with `driver.Finish()`. If the program quits midway, the loop stops and the rest of the script is never read. Its checks count as passed without being run. I need to read the remaining lines after the loop and fail if any real step is among them, printing the step number and the line so the log shows where the run stopped.

Not every leftover line should count. Blank lines and `#` comments are harmless. Lines starting with `frames ` or `wait-ms ` are only pacing, so a script that ends with a wait after the program quits should still pass. Leading spaces and tabs are skipped before matching. I keep counting in `number` so the reported step matches the script. I stop at the first offending line and only look when `passed` is still true, because an earlier failure is already reported. A test should pin down both cases: a script with trailing checks after the quit fails, and one with only waits or comments after it passes.